The cmail tool keeps its own private copies of small text helpers: ASCII lower- and upper-casing, and trimming of surrounding whitespace. Several source files each carry one. I want one shared implementation of each, so that behaviour cannot drift between copies and fixes land in one place.

In this file, a local `Lower` folds only 'A' to 'Z' into lower case and leaves every other byte alone. `MediaTypeFor` uses it on the part of the file name after the last dot, then matches the result against `kTypes`. It skips the "eml" entry, because that attachment travels in base64. The runtime text header already offers a lower-casing function, so I include it, call `rt::Lower`, and delete the local copy. I still need to check that it takes a `std::string_view`, returns a `std::string`, and folds ASCII only, with no locale, so non-ASCII bytes in extensions stay untouched. The SMTP code's private `Upper` gets the same treatment with `rt::Upper`.

The duplicate `Trim` copies move to the cmail text-encoding helpers. One copy, in the option parsing, trimmed only blanks and tabs, while the shared one also strips CR and LF. That is a small behaviour change to check against the option values. Tests should pin down that an upper-case extension such as "JPG" resolves like its lower-case form, and that "EML" still gets no type from the "eml" entry.